When the archive writer packs a symbolic link, it reads the link's text with its own helper, which has a fixed 4096-byte buffer. It fails with "cannot read the link" when the text fills that buffer. Link texts of any length should be packed. The archive code should read links the same way the rest of the updater does, so the behaviour stays consistent.

Today createArchive uses a local readLink helper in an anonymous namespace. It calls ::readlink into a 4096-byte QByteArray and returns an empty QString when the call fails or when the size reaches the buffer size. The caller treats an empty target as an error and throws abandon with "cannot read the link". So a link text of 4096 bytes or more makes the whole archive fail. The readLink helper is the only reason the unistd.h include is there.

FileAccess now has linkText. It starts with a 256-byte buffer and doubles it whenever the result fills the buffer. On a real failure it reports errno and returns a null string. I'll include updater/files/fileaccess.h, call FileAccess::linkText(item.path) without an error argument, and drop both readLink and the unistd.h include. The isEmpty check can stay. A readlink failure still gives a null, empty string. Valid links never have empty text on Linux, so an empty result still means the read failed.

A test should archive a link whose text fills 4096 bytes or more. It should then check that the extracted entry carries the same text. Failure for a path that is not a link should stay as it is.